When I press Stop during playback or during a rip, the drive still reads one more block before it halts. The reported position, and the start sector shown afterwards, ends up one block past the point where I stopped. Stop should take effect right away: no read once it has been requested. The current sector should then be the end of the last block read before Stop.

Today the session loop probably checks the stop request only after a block has been read. So the read already queued in front of the Stop still goes out, and currentSector moves forward by one more block. The read size in the short-read message is 23520 bytes, which is 10 sectors of 2352, so that extra block is 10 sectors. It shows in every test that ends on a Stop. The ten-failures case ends at 200 + 400, the unreadable-TOC case at 30 and the short-read case at 120, each 10 sectors past the last block that counts. I want the stop check to come before each read, so that a pending Stop beats the next block. I don't want to rewind currentSector after the fact, because that would still touch the drive and would hide a real read.

The error and short-read paths must go through the same check. Their expected log lines and the count of 20 "SCSI Status 2" errors should not change. Only the final sector drops by 10 sectors: to 590, 20 and 110. The rip path in the save window works the same way. The end becomes stoppedAt, not stoppedAt + 10, and StartSec must match it. The hold-playback-during-rip test probably needs to accept exactly ripEnd + 100, since playback can now stop right on that boundary. It should still require a multiple of 10 past ripEnd.